Today the study's monthly results, the overview and the one-page report, only show the standard sky. When a user opens a weather file for a site, they cannot see its monthly savings next to the standard figures, nor the daylight autonomy of either sky. Both skies should appear side by side in the chart, the table and the report. Each sky should be clearly named, along with the weather file and site, so the two can be compared.

The report header now declares one chart painter, PaintMonthlyChart. It draws twelve month bars on a 0 to 100 % scale, with the year as a line across them, from a single Periods and its MonthTexts. StudyReport carries exactly one Periods, and PeriodText only formats the saving percent. There is no way to carry a second sky's periods, or its names, through to the painters. I'll bundle the weather sky as its own struct. It holds its thirteen periods, the two sky names that head the columns and label the bars, the autonomy column title, and a file line naming the file and site. StudyReport gets an optional of it, so no value means the standard sky alone. PaintMonthlyChart takes it as a pointer defaulting to null, so existing callers keep drawing exactly as before. This is better than adding loose parameters or a second Periods field, because the texts belong with those periods. I'll also add AutonomyText, which gives whole-percent autonomy or "–".

Elsewhere, the overview widgets need an optional weather argument, and the report painter needs a four-column table. The main window needs menu commands to open and close a weather file. Tests should pin down that AutonomyText gives "–" when there is no figure. They should also check that a report without weather draws as before, and that with weather both bars, both year lines and a legend appear.